The input and output paths of MeterThread each keep their own copy of the same logic: append interleaved samples to a batch and hand it over once the batch is full. Any fix to one copy can silently miss the other. The two paths should share a single implementation, with behaviour unchanged.

AddInput and AddOutput are identical except for which vector they fill. Each one inserts frames times mChannels samples into mFilling.input or mFilling.output. Each then calls HandOver when that vector's size reaches mBatchSamples. The duplication invites drift, for example if the size computation or the threshold test ever changes in only one place. I plan to add a private member, Add, that takes the target vector by reference, does the insert, and compares that vector against mBatchSamples. Both public entry points will forward to it. I'm keeping the public signatures so callers don't change. I'm not using a template or a flag parameter, because a plain reference to the batch is the simplest expression of the only thing that differs.

The header needs a declaration for the new private method. Behaviour must stay exactly the same. The size_t cast on frames times mChannels stays, and the check is still greater-or-equal against the vector just filled, not the other one. A test should feed input and output separately. It should confirm that HandOver fires when each side reaches the batch threshold, and that a full batch on one side fires regardless of how much the other side holds.